Workstations now take server parts only from a server package folder that holds a package list signed with the installation's key, and they check it against the public key in their registry. The demo installation still only copies the server parts into the server's work folder, so a demo workstation finds nothing it will accept. Laying out a demo installation should publish each server part as a signed package, put the matching public key in the workstation's registry, and keep the signing key private and stable when the layout is repeated, so that updates keep being accepted.

Today CopyServerParts copies each server part under its own file name into serverPartFolder and does nothing more. RegistryFile writes the Coravel paths and the ReportCounterS server entry but has no settings for the self-update of server parts. The downloader now reads the installation's public key from HKEY_LOCAL_MACHINE under Software\TORV\Fenwold, and it refuses a server package folder that has no signed package list. A freshly laid-out demo therefore gives workstations parts they cannot fetch.

The layout needs three things. Each copied part also gets a packed archive beside it, named with PackageArchiveName, and the folder gets a signed list from SignPackageFolder. The registry text gets the Fenwold key with GoAhead and the public key written as hex. The private key comes from PackageKey, which reads the key kept from an earlier layout or else makes a new one. The demo could mint a fresh key on every run, but the workstation's registry would then disagree with the signatures of earlier runs, and the list's version history would have nothing stable behind it. So the key is kept on disk, in a folder that only its owner may enter, and outside both the client and server folders that the layout hands out. TDemoInstallation needs a packageKeyFile member for that path.

Re-layout is the edge case I care about most. With replace set, laying out the same demo again must read the existing key instead of writing a new one. It must also raise a part's version when the part's content changes, and leave the version alone when nothing changes. Whether SignPackageFolder bumps versions by content or on every call still needs a look. The test lays out twice after one change and expects version 2, so the bump must follow the content. The existing missing-part case must keep throwing and leave no folder behind.

The test should check the result the way a workstation would. It reads the public key through os::TRegistry from the laid-out registry, which probably goes through the test's registry support. It then runs VerifyArchive on the manifest, its signature and the trqb58s.dll.zip archive, and expects version 1. The archive name is lowercase with a .dll.zip ending even though the part is TRQB58S.so, so the naming rule is pinned as well.

The test should also pin the key file's permissions, owner read and write only, and its folder's permissions, owner_all. It should check that the key file lies under neither the client folder nor the server folder, and that Ed25519PublicKey of the stored private key equals the key in the registry. After the part changes and the demo is laid out twice more, the registry key must be unchanged and the first package in ParsePackageList must be at version 2.